When a monitor has a content filter but no parsing template, every check still copies the whole downloaded page into the worker's buffer and lower-cases it before the filter's words are searched. Pages can run to megabytes and are checked again and again, so the copy costs memory traffic for nothing. The filter should match case-insensitively on the content as it arrived. Matches must be exactly those found in a lower-cased copy, and the search must stay linear even on pathological text. Only when the parser needs it should the content still be lower-cased.

Today ValidateContent assigns the content into worker.ContentText() and runs LowerCaseInPlace whenever either the filter or the parsing template is set. ApplyContentFilter then runs memmem on that lower-cased buffer for each token, because a naive search that stops at every occurrence of the first byte degrades on megabytes. The parser really does need the lowered copy. The filter only needs a yes or no per token, so for it the copy is pure overhead.

I plan to add a case-folding containment routine in the text routines that takes a lower-case needle. The fallback is blockwise. I lower-case 4096 bytes at a time into a stack buffer with the same eight-byte trick, now factored into a copy routine that LowerCaseInPlace reuses, and memmem each block. The last needle-size-minus-one bytes are carried to the front of the next block so that a match spanning a border is found. Needles over half a block fall back to a full lowered copy. Under SSE2 a faster candidate scan can run in front, but when candidates turn up at every position it has to hand over to the blockwise search so the whole thing stays linear. The filter then takes a string_view and a flag, and calls the new routine only when the content was not lowered. The lowering in ValidateContent happens only when a parsing template exists.

The edge cases follow from how ToLower works, since only bytes that are 'A'..'Z' with the high bit clear change. Pairs like '@' and '`', or CR and '-', differ only in bit 5, so any comparison that just masks that bit would wrongly match them. Bytes at 128 and above keep their case, so "ÄBC" must not match "äbc". The empty needle is always found, and a needle longer than the text is never found.

The test should compare against LowerCase(text).find(needle) rather than hand-written answers. It needs matches at the very end of the text, across the 4 KiB border, across sixteen-byte steps, and a near miss at the end. It also needs needles longer than half a block, plus an exhaustive sweep of every start and length under 40 over mixed text, with a "!"-suffixed needle that must never match. Finally, a 1 MiB run of 'A' with a 201-byte needle checks both the negative result and the true result once the 'B' is appended. The test should also not take quadratic time.